Several tests need to restore factory settings through the 'Default' button of the 'Update Setting Items' dialog, answering Yes to its question. One test spells these steps out itself. New tests of 'Default' after 'Sharp' time need them too, so the main-window test harness should offer them as one step.

The harness can already find and click named buttons and queue yes/no answers in `dialogs.yes_no_answers`. The measurement-option test inlines the steps: click Button17, find the "PreserveSetting" child, queue one Yes, click the dialog's Button3, close it. I want those steps in one harness method, so that test and the new DefaultAfterSharp switch case share them. The method looks the dialog up as a plain `QDialog` by object name, not as `TPreserveSetting`. That probably keeps the harness from depending on the dialog's header and only needs `<QDialog>`.

The Yes answer has to be queued before Button3 is clicked, because 'Default' asks for confirmation then. If the dialog is missing, `ASSERT_NE` returns from the method but not from the test, so the caller keeps going; a failure is still recorded. The new switch cases should pin that after 'Sharp' time, 'Default' gives the "Signal1","Signal2" header with no Sharp LED level.